When an archive's directory points an entry's data past the end of the file, the error reads "Stream read error: the data of entry …" and never names the archive. The message should name the file, read like the tool's other file errors, and say the same thing wherever entry data is read.

Today copyEntry catches the failure from reading the entry. If it is the plain kStreamReadError and the entry's end (offset plus size) lies beyond the archive's length, copyEntry rethrows it with text it builds inline: "Stream read error: the data of entry N (size bytes at offset X) ends at byte E, past the end of the archive (L bytes)". The archive's path is missing from that text. The standard-output extraction path has a similar problem. It throws bare kStreamReadError on a short read and gives no detail at all. Building the text by hand in only one place is why the two differ.

Instead of patching the string here again, I'll add one helper next to cannotOpenText and the other text builders in the failure header. It will take the archive path, a description of the data, the end and the length, and produce "Cannot read PATH: … ends at byte E, past the end of the archive (L bytes)". copyEntry keeps its description of the entry's index, size and offset. The stdout writer uses the same helper with its own wording for the entry. The guard stays as it is: only a stream read error with end > length is rewritten, and everything else is rethrown unchanged. A test should truncate an archive and check that the exact message contains the path, the end and the length for both extraction routes.